On big tables the blocked list behind the record store is too slow. Every insert or erase walks all the block starts after the touched block. The first weight query after any change recomputes the weight before each block from the changed block on. Finding a record's place in an index order bisects over positions, and each probe is a separate position lookup. Rewriting a record also takes it out of every index order and puts it back, even when the columns that order sorts by did not change. I want single-entry changes and weight queries to cost about O(log n), so that tables of millions of records stay responsive.

Today each block's first position sits in FStarts. Locate tries the last block found and its successor, then falls back to an upper_bound over FStarts. That part is logarithmic. The writes are the problem: Insert and Erase increment or decrement every FStarts entry behind the block, which is O(n / kBlock) per change. Weights are worse in practice. Set, Insert, Erase and Swap call InvalidateWeightsFrom, so the next TotalWeight, WeightBefore or PositionOfWeight runs ValidateWeights and rebuilds FWeightStarts from the first stale block. With changes and queries interleaved, that is a linear walk over the blocks every time.

I will replace both arrays with Fenwick trees over the blocks, index b + 1 for block b. FCountTree holds entry counts. FWeightTree holds block weights when kWeighted, and FTotalWeight keeps the total so that TotalWeight costs nothing. A single change becomes one Add in O(log blocks). WeightBefore reads a Prefix. PositionOfWeight and the Locate fallback use a descent (Find) that returns the block and the remaining offset in one pass. I considered keeping FStarts with lazy repair like the weights, but the two would still fall back to linear walks. A balanced tree per entry would work too, but it would give up the contiguous blocks that make walks and ForEachFrom cheap.

Splits, joins and block removal still shift FBlocks and renumber ordinals, so after them I rebuild both trees from scratch. Build runs in O(blocks) by adding each node into its parent at i + lowbit(i). A split comes only after about kBlock inserts into one block, and a join after many erases, so the rebuild amortizes to very little per change. Assign and the first Insert into an empty list also rebuild.

The Locate cache needs care. I will keep FLastStart next to FLastBlock, using -1 for unknown, so that sequential walks avoid the descent and BlockStart answers cheaply. AddCount must shift FLastStart when the changed block lies before FLastBlock. RebuildTrees calls ForgetLast, because ordinals move. The old RemoveBlock reset FLastBlock, and Insert set it. Both go away, since the rebuild resets the cache and Locate sets it. ForEachFrom should carry a running start instead of reading starts per block.

For the index orders I will add a bisection that lives on the list itself. It first bisects over the blocks by their front entries. An empty block occurs only as the sole block, so its front is checked before use. If no block front satisfies `before`, the answer is 0. Otherwise it runs partition_point inside the last block whose front passed, starting after the front, since that entry is already known to pass. One BlockStart then converts the result to a position. This needs no per-probe Locate. PositionIn and List in the store, and the store's own LowerBound, will call it. Separately, each Index records the columns it reads. Rewrite then compares those columns' old and new stored values and unlists and relists only the orders whose values change.

Tests should check that CheckInvariants compares each block's Prefix against the running position and weight, the total against FTotalWeight, and the cached start against the tree. One test should build a sorted list with a tiny block size and many equal values, so that runs of equal entries straddle block boundaries. It should insert and erase at the bound, compare each result with std::lower_bound on a model vector, and reassign the list now and then. It should also check that a predicate that is always true returns Count().